The picture fuzz targets still exercise only the file and data checks. Only the JPEG target also runs the outputs' read, ReadOutputPicture. Now that every picture the program decodes goes through a single reader, the fuzzers need to drive that reader too. That means every way a picture comes in: an album's file, an outside file, an open descriptor and raw bytes. It also means every picture type, not only JPEG. A crafted file that passes the verdict yet claims more than it holds should show up as a large allocation under fuzzing. The JPEG target should also cover the export's and mail's decode of the scan.

Today checkPicture writes the input into an album's photo folder. It then runs PictureFileProblem, PictureDataProblem and KeepsContent on it and returns the path. Only picture_jpeg goes further: it calls ReadOutputPicture with a size function that returns an eighth of the shown size. That read asks the verdict first and decodes afterwards, but the BMP, PNG and the other type targets never call it. With decoding now gathered in the one reader in common/PictureReader.h, the fuzzers do not cover most of the decode surface. That reader has four ways in, a header, a verdict and a decode bounded by that verdict.

I want each type target to take the same route. The simplest way is to move the reads into checkPicture rather than copy them into each target. I define the eighth lambda once. Then I build a reader with PictureReader::ofAlbum(file), call header() and read(eighth) on that same reader, so header and decode run on one object. I also read through ofOutsideFile(file) at an eighth, and through ofBytes(bytes, name) at full size, since a decode from bytes skips the file path. For the descriptor way I open the file with QFile and call ofDescriptor(opened.handle(), name).header() only if the open succeeds. Keeping the QFile in its own scope means it still owns the descriptor while the reader uses it and closes it afterwards. ReadOutputPicture also moves into the shared helper, so every type now gets the outputs' read.

Reducing to an eighth keeps sound large pictures cheap to decode. A picture the verdict wrongly lets through still decodes at its claimed size divided by eight, so the fuzzer's memory limit catches it. The full-size bytes read puts a tighter test on the verdict for small inputs. What remains specific to JPEG is PictureFileProblem(file, JpegWalk::Decoded), the scan decode that the export and mail do. It is the only decoded-walk mode I know of here, and it covers that path.

The header comment needs to say that the one reader is now covered by these targets. The new tests of the reader cover the behaviour with fixed inputs: tiny progressive and arithmetic-coded JPEGs claiming 20000 × 20000 are refused on every way in without a large allocation, and a sound 48-megapixel progressive photo is never called damaged. The fuzzers complement that by searching for inputs those tests miss.